The probe tool cannot yet say anything about multi-monitor behaviour. There is no way to see how the system lays out the monitors, where the saver window sits, or whether each secondary monitor gets its own covering window. There is also no check that those windows are rebuilt after a display change. Tests need a probe command that reports all of this, so that multi-monitor handling can be checked.

The probe's main dispatches on the first argument to handlers such as find-saver, take-foreground, cursor and preview. It prints a usage line when nothing matches. A new handler, DescribeMonitors, is declared in the shared header and implemented alongside HostPreview, so main only needs to route to it. I'll accept "monitors MS" with the timeout parsed by strtoul, the same way take-foreground does. An optional fourth argument, exactly "display-change", switches on the WM_DISPLAYCHANGE round trip. I'm using a trailing word rather than a separate command because the enumeration, the wait for the saver and the cover discovery are identical in both cases. A separate command would duplicate that work. Any other fourth argument is simply ignored and treated as no display change.

The usage text has to list the new form. The first line is already long, so I'll break it and move "preview SCR WIDTH HEIGHT" onto the next indented line, keeping the rest unchanged. Tests should pin down several things. The saver rectangle should match the primary monitor. The number of covers should equal the number of non-primary monitors, each cover placed on its monitor. With display-change, renewed should be 1, meaning the old first cover is destroyed and replaced. On a single-monitor machine, covers should be 0. In that case renewed probably reads 0, because it requires at least one cover.